Creation requests sit in the live and static creation queues for a while before they reach the simulator. If the simulator fails to create some livery during that wait, requests that already carry that livery's title are still sent unchanged, and they fail again. Queued aircraft holding a livery that is now known to fail should be matched again before they are created. If another livery fits, they should be created in it. If none fits, they should not be created at all. A live aircraft should then be remembered as one without a livery, and a static should simply not be parked.

At present, each creation tick hands the front of the live creation queue to gf_queueCreateAc. Only when that queue is empty does it hand over the front of the static queue, and after that it parks the next stand candidate. The title in the request was fixed when the request was built. For a live aircraft that happens in lf_buildCreationRequest, which finds the record that is CreationRequested, has no objectId and is not gone. Nothing checks the title again before it leaves. gf_liveryCreateFailed adds a failing title to g_notCreatableTitles, but requests already waiting keep it, so the simulator is asked again for a livery it has already refused.

I want the check at the point where a request leaves the queue, not at the moment a livery fails. Walking the queues inside the failure handler would tie sim-side code to queue layout. The records behind the queues can also change between the failure and the next tick. A small helper, lf_passCreatable, takes a queue and a rematch function and pops requests until it finds one it can pass. A request passes if gf_isNotCreatableTitle says its title is still fine, or if rematching gives it a new title. A request that fails both is dropped and the helper moves on. It returns whether it passed something, which keeps the old order: statics only go out when no live request went out on that tick.

For live aircraft I pull the record lookup out into lf_awaitingRequest so that building and rematching use the same test. Rematching calls gf_rematchFailedLivery from the spawn code. That function clears the title and runs lf_chooseLiveAcLivery again. If nothing is found, it ends the record through a new lf_endWithoutLivery, which is the remember-and-end logic currently written inline in spawnLiveAc. Both places will now use it. For statics I find the AiAcRecord by hexId in the same waiting state. I clear its liveryTitle, because a title it still holds would probably be kept without being checked. I then run gf_matchParkedAcLivery against its stand from gf_standBySid. If no stand or livery is found, I set erase so the static is not parked.

There are edge cases. A request whose record has vanished or is no longer waiting cannot be rematched, so it is dropped. That seems right, since the old path only built requests for waiting records. The rematch may land on the same failed title again. gf_rematchFailedLivery returns true straight away if the current title is still creatable, and the chooser is expected to skip failed titles, but that still needs a look. A request whose title is fine is passed as before.

Something else has to change too. Several aircraft that carried the failing title may now fail one after another, and gf_liveryCreateFailed counts every failure towards kMaxNotCreatableTitles. One bad livery could then end the run. So it should add a title only when it is not already listed. The status message and the failed-livery report should stay per failure.

The tests should cover both queues. For statics: fail the only livery of the type while the first request waits, run enough ticks, and confirm that no candidates or statics remain and that no SimConnect_AICreateNonATCAircraft call was made. For live aircraft: give the hex ids a cached title that fails while they are queued or before they respawn, and confirm each is created in the catalogue's other livery. I also want to check that the selected-aircraft query is still updated when the simulator removes a live or static object.